The per-table row limits for a tab load (overview, table sizes, chunks, time-series tables) are written out separately in the widget's refresh path, the pane-loader test and the query benchmark. They can drift apart. Define the limits once so that the widget, test and benchmark all load the same rows.

Today the pane-loader test keeps a private limit_of in its anonymous namespace: 1 for database_overview, 20 for table_sizes, 50 for chunks, 100 for time-series tables, and nullopt otherwise. The benchmark keeps an identical copy. VELKMultiTableWidget::refresh_single_table sets the same first three limits inline, interleaved with its status suffixes. The test and benchmark therefore only check the widget's behaviour if every copy is updated by hand, and nothing enforces that.

I'll put row_limit(table_name) beside is_time_series in the shared table-config header, declared with <optional>. I'll delete both local copies and call row_limit from the test, the benchmark and refresh_single_table. The widget keeps its suffix branches and passes row_limit(table_name) to start_loader. Since that function returns early for time-series tables, its effective limits stay as they were. The existing test already exercises every table through row_limit, so its expectations about progress and data events now rest on the single definition.